The printout layouts (figure printing, document printing, the Continuous Improvement and Management Review forms, and the shared letterhead) build fonts through a positional helper that takes a name, a size and then a row of bare true/false flags. A call like one for Georgia 8 with "false, true" says nothing about which style it turns on, and it is easy to set bold when italic was meant. I want every font in these layouts to say by name which styles it uses, with the positional helper gone. The printed output must not change.

Today the shared printout code defines a free function, Font, that takes a name, a size and three booleans. It builds a TReportFont by setting name, size, bold, italic and underline one by one. Every layout calls it: the figure display's base font, its header labels, the caption and value labels in the six-cell info grid, the detail memo and the footer. The document printout, the CI and MR forms and AddLetterhead do the same. The calls read as Font("Georgia", 8, false, true) or Font("Georgia", 14, true, false, true). To know that the first is italic and the second is bold plus underlined, you have to remember the parameter order. That is the whole problem. Nothing renders wrongly, but the code is hard to check and easy to get wrong when someone edits it.

I'd rather drop the helper than add named-argument-style overloads or tweak its defaults. TReportFont is already a plain struct with public name, size, bold, italic, underline and color fields. The helper only assigns to them, and AddLetterhead already sets co.color directly afterward. Designated initializers such as TReportFont{.name = "Georgia", .size = 8, .italic = true} state each style by name and need no extra function. This only compiles if TReportFont is still an aggregate, if the project builds as C++20, and if the designators follow the fields' declaration order. I'll write them as name, size, bold, italic, underline, which matches the helper's assignment order, but I still need to check the struct's declaration order. I also need to check that bold, italic and underline default to false inside the struct, because the short forms now rely on those member defaults and no longer on the helper's parameter defaults.

Each translation needs care, because a slip in one flag changes the printout. Font(x, n, true) becomes .bold. Font(x, n, false, true) becomes .italic only. Font(x, n, true, false, true) becomes bold plus underline. Font("Georgia", 20, true, true) in the letterhead becomes bold plus italic, and the blue color stays assigned after it. Small differences between layouts have to survive as they are. DocFormTitle is plain Arial 12 in the figure printout but bold Georgia 12 in the document printout. The CI form's page footer uses Arial 10 while its DocCode field uses Arial 9.

Removing the definition also means removing its declaration, probably from the printout helper header along with any default arguments it carried. I need to find every remaining caller across the project, since any I miss fails to compile. That is loud but harmless. Label sizes its height from PointsToMm(font.size) * 1.5, so sizes must carry over exactly. Keeping them as integer literals assigned to a double is fine.

A test should build each of these reports and compare font attributes on representative items: DocHeader bold Georgia 16, the "Cap" captions italic and not bold, the CI Section and Heading bold plus underline, the letterhead CoLab bold, italic and blue, and the footer sizes. That pins down that the cleanup left the printed look unchanged.